Clearing the undo record after a failed edit can race with another thread that is taking or applying that record, and a reader can then see it half cleared. The failure path should clear the record without disturbing a record that a later operation has written.

Right now ForbidUndo pins PROP_UNDO and resets kind, start and length with no DocumentLock held. A thread taking or applying an undo record under the guard can therefore see those fields half reset. There is a second problem on the failure paths. Erase and insert_silence_body call ForbidUndo only after the failed edit returns and the guard is gone, so the call can wipe a record that a later operation has already written. My fix is for ForbidUndo to take DocumentLock itself. The callers also need to move the call inside their own guarded region: into erase_mark before it returns kFailed, and into a new guarded wrapper around the silence insertion. That only works if DocumentLock can be re-entered on the same thread, which I still need to confirm.

ForbidUndo is an exported void function, so any exception the guard throws gets swallowed, while the platform's thread-exit unwinding still passes through. A concurrency test should keep a guarded reader running during insert, erase and undo, and check that no faults show up and the original data is restored.